When receipts are verified without a pinned decision key, a passing run says nothing about who signed the decision links. A reader can't tell whether one key decided throughout or whether the deciding key quietly changed partway through a session. The report should say how many decision links no pinned key covers and which keys signed them, in the order they first appear. For each session, it should name the lines where a different key took over decisions without a decision key rotation handing it on. The text output should also suggest rerunning with `--decision-key FILE`.

Today `judge` works out `finding.key` through `check_key` and records the signer, and each session carries its id and a `SessionChainVerifier` built from the pinned key and an optional decision key. When no decision key is pinned, links come back as `PinnedKeyCheck::DecisionKey`, and nothing accumulates across links. `sessions()` reports only the verdict and the first fault of each rule kind, so a run can pass while the identity of the decider stays invisible. I want two things added: a run-wide tally of those unpinned decision links with their signers, and a per-session record of where the decision key changed hands.

For the tally, I count every link judged `DecisionKey` and keep the signers in first-seen order. A map from key to insertion index, filled with `try_emplace(signer, size())`, gives both de-duplication and order. `unpinned_decisions()` then rebuilds the ordered vector from it. Storing only distinct keys fits the streaming promise that the receipts themselves are never kept.

For custody, each `Session` gets a small `DecisionCustody` holding the key in force, the link "since" which it has held, and the list of changes. A helper, `decision_key_handed_on`, returns the incoming key only for a `KeyRotation` with role `Decision` whose outgoing key equals the signer; any other link hands on nothing. In `take`, the first decision link's signer takes the key. A link by the key in force that is a rotation moves the key to the incoming key and marks the rotation as the point since which custody runs. The first later link by the handed-on key replaces that marker. A link by any other key is a change without rotation. I record the "since" link, meaning the first link by the outgoing holder or the rotation that handed it on, and then the new link, and the new signer becomes the key in force.

The edge cases need care. After two unrotated changes in a row, the "since" of the second change is the link that opened the first one, which is already the last entry. I skip pushing it again so the list doesn't repeat that link. A rotation signed by a key not in force counts as a change, and its incoming key is ignored, because `handed_to` only applies when `by_key_in_force` is true. A rotation on the very first decision link takes the key and hands it on at once. I keep this tracking beside the chain verifier rather than inside it, and I don't call `note`, so verdicts and exit classes stay as they are. This is reporting, not a new rule.

Around this, the `Session` aggregate gains a member, so its construction in `judge` needs one more initializer. `SessionFinding` carries the new change list, filled from `session.decisions.changes`. The header comments and the report writer must print and serialize both the session changes and the run-wide summary, in text and JSON.

Tests should cover the following:
- The link count and key order across sessions.
- A session with one key and no rotations, which lists nothing.
- A decision rotation followed by the new key signing, which lists nothing.
- An unrotated switch, which lists the first link of the old key and then the switching link.
- A switch right after a rotation, which should name the rotation with its `rotated_to`.
- Back-to-back switches, with no duplicated entry.
- A rotation signed by a foreign key, which counts as a change.
- Pinning a decision key, which should produce no unpinned summary at all.